On Linux, any database or backup path that contains a letter outside ASCII fails with "Cannot transliterate character between character sets." An example is a folder named with "ñ". The program reads these paths from ADMINBD.inf and the catalogue as UTF-8 bytes, which is how Linux names files. The client library, however, reads them through the process's character type, and that stays ASCII when the program runs under a service unit with no locale or under C. The failure hits SQL connections, service actions (backup, restore), and reads of a stopped server's files. These paths should work on Linux exactly as they do on Windows.

The boundary over libfbclient currently hands back a fixed table of entry points and never touches the locale. The library converts every file name from the character set given by nl_langinfo(CODESET). Until the program calls setlocale, that set is ASCII, so any byte above 127 in a path breaks the conversion. The attachment blocks built by SqlDatabase::AttachmentBlock, FirebirdDatabaseState::AttachmentBlock and ServiceAttachmentBlock do not currently tell the library that the names are UTF-8.

The library's own flags, isc_dpb_utf8_filename and isc_spb_utf8_filename, are only part of the answer. The service flag spares the paths inside a service action's start blocks. The attachment name itself, though, still goes through the process's character set whatever the flag says, and so do the files the local engine in this process opens. So I do both things. The blocks set the flag whenever the table says names are UTF-8, which means the table needs a field describing how this platform writes its file names. I put that field after every entry point, with SystemCodePage as its default, so any table filled entry by entry still compiles. The linked table sets it to Utf8. Separately, I make LC_CTYPE UTF-8, and only LC_CTYPE, so the rest of the process's locale is untouched. If the codeset is already UTF-8 I leave it alone. The library builds its converters once, at its first conversion, so this has to run before any call into it. LoadClientApi is the single door to the library, so a function-local static there runs it once, on first use. If the system has no C.UTF-8, setlocale fails quietly and non-ASCII names keep failing there as they do today, except backups over TCP. I also add a static_assert that pins our constants to the ibase.h values.

A test should record, through a fake table, the name and block that SqlDatabase passes to attach_database under both settings. The name should pass through byte for byte, and the block should gain the flag only with Utf8.